Calling inspect.signature() or help() on the module's functions (terminal_info, account_info and the rest) gives no real signature today, because the docstrings carry only a human-readable call line. We want introspection tools and IDEs to see proper signatures, while __doc__ keeps the documented signature line and description exactly as users read them now.

Right now ZK5_DOC(sig, desc) builds a docstring as the signature line, a blank line, then the description. CPython only takes a text signature from a docstring when the first line has the form name(...) and is followed by a "--" line. Without that marker, __text_signature__ stays empty and inspect.signature() fails. For terminal_info and account_info the documented line happens to be valid Python syntax already. The bracketed forms used elsewhere, such as positions_get([symbol="SYMBOL"],...), are not. So I'm making the macro take three arguments, a machine-readable text signature, the existing human line and the description, and place the "--" separator after the text signature. CPython strips everything up to the separator, so __doc__ is left exactly as it is today.

Because the macro's arity changes, every call site in every function group has to move to the new form. For these two METH_NOARGS functions I simply repeat "terminal_info()" and "account_info()" as both the text signature and the documented line. A test should check that inspect.signature(terminal_info) reports no parameters. It should also check that __doc__ begins with "terminal_info()" and contains no leftover "--" line.